Opening a password-protected schedule file with the wrong password pauses before the failure is reported. The refusal should come at once, with the same error and message. The schedule store should no longer need anything that waits or sleeps, so callers and tests stop supplying one.

Today `ScheduleStoreContext` carries a sleeper alongside the clock, random source, settings and message box. `OpenContainer` takes that sleeper and waits `kWrongKeyDelay` when the key is wrong. Every test that builds a context has to create a `RecordingSleeper` for it, including this view-command test, which never checks any waits. Because the requirement is now to fail at once, I am removing the sleeper from the context and from `OpenContainer` completely. Passing in a sleeper that does nothing would leave a parameter with no remaining use.

Dropping a member from the aggregate changes every brace initialiser of `ScheduleStoreContext`. In this file that means removing the `RecordingSleeper` local and its include, and building the context from clock, random, settings, message box and password. The other tests need the same edit. The container test should check that a wrong key still gives `wrongPassword` with the invalid-password message and clears the output, now without any wait. The store tests should drop their wait-count checks. Other users of the sleeper type probably still need a look.